When the server forces a sign-out (for example a 20003 "登录已过期" answer), the app switches to the sign-in page but leaves the signed-in user's pages and dialogs open. These include the about page, the account page, and the 退出登录 and 注销账号 dialogs. They can stay above the sign-in page and act on an account that has already ended. Every one of them should close when the user is signed out.

Today UserInfoProvider::logout runs the LogoutHooks. It ends the sync session first, so no answer still arriving writes into tables that are being emptied. After that it clears local data, forgets the user and drops the token. Nothing in it touches the DialogRoute pages that are still open. A forced sign-out can therefore leave account pages or confirmation dialogs sitting over the sign-in page. Anything they hand back as they close would land after the account is gone. I will close the open routes before anything else in logout, while the account is still valid. I'll take DialogRoute::openRoutes() and close the routes newest first, so a dialog goes before the page under it. I hold each route through a QPointer, because closing one route may delete another. A route may open a new one as it closes, so I repeat the sweep. I cap it at 8 rounds so nothing can hold up the sign-out forever. The header comment on logout also needs its order updated.

The test should force 20003 on refreshState with different sets of pages open. It covers about alone, the account page alone, each dialog over the account page, and the account page over about. For each case it should check that the app returns to the sign-in home and that userId is -1. It should check that openRoutes is empty both right away and after settling. It should also check that the server still has the user, so the 注销账号 dialog did not delete the account as it closed.